The test session fixture cannot make a data key fail with a particular key conversion error. Today a key either converts to its listed object or fails with the one generic "not known to this session" error. So client code that reports per-key failures, with the error kind, the reason and the key, cannot be tested against kinds such as KEY_PROJECT_NOT_EXIST or KEY_STORE_EXCEPTION. I want fixtures to name, for chosen key texts, the error kind, reason and detail the session reports, for both single and batch conversion. A batch should return objects for the keys that convert and errors for those that do not.

The session fixture answers dataKeyToObject and dataKeysToObjects by handing the request straight to its KeyTable, keys_. That table is built with the message "The data key is not known to this session." and an empty detail, so any key it lacks probably fails with that one error. The batch call delegates to keys_.toObjects, and I still need to look at how that fills its error sequence. Either way, a fixture can express only "known" or "unknown". It cannot say which KeyConversionErrorType the server reports, or what reason and detail go with it.

I will give the fixture a new optional field, keyErrors, that maps a key text to an object with "type", "reason" and "detail". The field is read in the compound reader next to keys_.read and stored in a map on the session. I considered extending KeyTable itself, but that table is shared and built with a fixed message. A separate map checked first keeps the table unchanged and lets a listed error take precedence over any object the same key has in "keys". The header comment for the fixture format has to document the new field.

Reading the field needs care. A missing field yields an empty map. A field that is not an object, or a type text outside the six names, is reported through context.fail, which probably aborts the read. If it does not, the loop would go on with bad input, so I should confirm that. The enum value comes from the name's position in a table of names, which only holds if that table lists the names in the same order as the IDL enum. I need to check that order against the generated type before relying on the cast. The reason and detail are copied from temporary std::strings through c_str(). The CORBA string member copies from a const char*, so the temporaries do not dangle. The error's key is set to the key text itself.

I want a single helper, keyObject, that both entry points use. It throws KeyConversionException carrying the listed error, or falls back to keys_.toObject. dataKeyToObject then only notes the key and calls it. dataKeysToObjects builds its own sequences. For each key it calls keyObject and appends the object on success, or catches KeyConversionException and appends e.why to the errors. Objects and errors each keep the order of the keys, but the two sequences are not aligned by index. Doing it this way also routes keys unknown to the table through the same catch, if keys_.toObject throws that exception for them, which I should confirm. The noted count of data keys stays as it is.

On the client side, qvl_Entity reports failed keys as qvl_KeyException, with a message for the error kind and the key, ordered by key. The fixture is what lets that mapping be exercised. Its operator== is only being put on one line.

Tests should pin down several cases. A single conversion of a listed key throws with exactly the given type, reason, detail and key. A batch that mixes good keys, listed failing keys and unknown keys returns the good objects in key order and one error per failing key in key order. A listed key wins over an entry for it in "keys". A misspelled type, or a keyErrors value that is not an object, makes the fixture fail to load instead of being silently ignored.